The store-one-line benchmark does not measure what finishing a line really costs. It inserts a synthetic sample row into a database that already holds years of records. It never builds the row from a real language's settings, and it never runs the cloud step. We want the figure to match the real path from end of line to queued upload, so regressions there become visible.

Today BM_StoreOneLine copies the generated database, opens LessonStats on it and loops calling addLesson. The row comes from sampleRow, a helper that takes a counter and a formatted timestamp. In the real app the row is built by LessonsStatsDBTable::rowDictionary from the lesson's numbers and the active LangData, with its difficulty and layout. The stored row then goes on to be filed and handed to the cloud. So the benchmark skips the row building, and probably also the queuing, because stats.cloud is never set.

I will build a German LangData with KeyMapDe and difficulty 3. I will attach a RecordingCloud so the upload path runs without a network, and produce each row through rowDictionary. I vary the second value with i % 50 so rows are not all identical. I keep the rows realistic instead of tuning sampleRow, because only the real builder tracks future changes to the row's format. LangData construction may need support elsewhere. A related test now needs a real TestLanguage instead of a null LangData pointer, which suggests code on this path now dereferences the language. The check stays the same: a failed insert skips the run with an error.